Rule table files are cached once for the whole program, and the table lookups keep scratch state per thread. Two evaluation contexts running in the same program therefore share table contents and remembered search results, and nothing lets one of them run uncached. I want each evaluation context to own its loaded rule tables, still rereading a file only when it changes on disk. I also want a context to be able to switch caching off entirely. Then every load reads the file and no search result is remembered, so results can be checked against a plain, stateless run.

Today `TRuleTable::load` holds a function-local static `unordered_map` from file name to a stamp and a table. The stamp is device, inode, size, and modification and status-change times, taken with `stat`. An unchanged stamp returns the stored table. A failed `stat` erases the entry and returns a static empty table. The comment says it plainly: one cache for the whole program, because runs follow each other on one thread. `known_entry` builds its search key in a `thread_local std::string`. The mutable `recent` ring lives inside the shared table. So whatever one context learns about a table leaks into every other user of that file name, and there is no switch to bypass any of it.

I'll move the map into a cache object that an evaluation context owns. It keeps the same stamp logic, a `caching` flag, and its own empty table for unreadable files. The stamp struct moves into the header as a nested type of that cache with an out-of-line `operator==`, so the header needs `<sys/types.h>` and `<ctime>`. `TRuleTable::load` itself becomes a plain "read now" that takes a `remember` argument. I could have kept the static and keyed it by context instead, but that keeps global state and lifetime trouble. Making the context the owner is simpler and matches how the other per-run memories are heading. The thread_local key becomes a mutable string on the table. That is probably fine, since a cached table now belongs to one context, just as its `recent` ring already does.

When caching is off, the cache still stats the file. A missing file still erases any entry and returns the empty table. Otherwise it returns a fresh table loaded with `remember` false and stores nothing. `known_entry` then skips the recent ring and returns a direct `search_entry` result with the reader's `pos`. The empty table keeps the default `remembers` true, which should not matter because it has no words to search. Turning caching off leaves earlier kept tables in the map, and `clear()` is there for a context that wants them dropped.

Callers have to follow. `statement_table` should load through the context's cache. `rule_table` must reload whenever the context is not caching, so the file is checked every time and not only when `run.table` is null. The same context-ownership move applies to the other thread_local scratch in the statements code: the SET formula text, the comparison name buffer, and the compare-entry memory. Those belong in the context too, and the compare-entry memory is null with caching off. I should check for any other callers of the old one-argument load that relied on its caching.

Tests should pin down several things. Two contexts loading the same file get independent tables. A cached table is returned again while the file is unchanged and reread after a write or replacement. A deleted file gives an unreadable table and is picked up again once it reappears. With caching off, each load yields a new table, and `known_entry` returns the same found flag and position as with remembering on, over repeated searches of the same entries.